While holes are sought, the step that skips neighbours crossing a line, arc or circle only away from the outer loop runs for every such item, even when it has only a few neighbours. For those items, preparing the skip probably costs more than looking at every neighbour, so small cases get slower instead of faster. Items with few neighbours should just be looked at in full. Tests still need a way to force the skip everywhere, including the box question before the first expansion, so that it stays covered.

Today `CExpansion` first calls `g_fillSearch.NoteNearWork` with the size of the list it would look at (the cached items or its own neighbours). Then it calls `NeighboursNearOuter`, which does not know that size. So the filter cannot decide that a short list is not worth filtering. Besides `pass`, the only test knob is `boxAtOnce`, which asks about the loop's box before the first expansion.

I will pass the looked-at count straight into `NeighboursNearOuter` as a new `looked` argument and drop the separate `NoteNearWork` call. The counting of near work probably moves inside the function. With the size in hand, the function returns null for a small list, and the caller already treats null as "look at every neighbour". I keep the decision inside the scratch rather than at the call site because the scratch already owns the box state and the test switches, and any other caller gets the same rule. I still need to check that `nearWork` is counted the same way as before and to choose the threshold there.

For tests I rename `boxAtOnce` to `eagerNearOuter`, and the `SetPassingAwayFromOuterForTest` parameter to `eager`. The eager mode both asks about the box up front and filters items with few neighbours. Without it, the existing test's small circles would mostly fall below the threshold and the skip path would go unexercised. The test's lambda switches to the new parameter and turns the mode back off afterward. It should still check that each click gives the same fill and the same log records with filtering on, off and eager.